When the user closes the window while a conversion or merge is running and confirms that it should stop, the run does not end cleanly. It can leave an "Aborted" message box on screen, and that box keeps the program running after the window has gone. The wanted behaviour: answering "No" leaves the conversion running untouched, and answering "Yes" stops the run at once. No message box should appear and no partial output files should be left in the output folder. Plain conversions and merges should behave the same.

Today the close-confirmation path in the panel asks the user and, on "Yes", probably asks the conversion run to cancel and lets it wind down on its own. The cancellation then arrives the normal way, through the error or finished signals, and the panel reports it like any failed run, with an "Aborted" message box. That box is modal and outlives the closed window, so the application does not quit. A "No" should leave everything as it was, and I need to confirm the current code already does that.

The fix belongs in the code that handles the confirmation. On "Yes" it should stop the run synchronously so that `isBusy()` and `conversionRun()->isRunning()` are both false when `confirmStop()` returns. It should also mark the stop as deliberate, so that any signal queued by the cancel is ignored and does not produce a message. I would rather do this than suppress message boxes in general, because a real failure during a normal run still needs to be reported. The merge path probably uses intermediate files and a separate step, so I have to check that both paths delete partial and temporary files, including hidden ones, in the output directory.

The test runs on both a plain convert and a merge. It starts a run and waits a moment. It answers "No" and checks the panel is still busy. It then answers "Yes" and checks that exactly two questions were asked, that nothing is busy or running, and that after a short wait for queued events no messages were shown, the panel did not call quit, and the output directory is empty. Afterwards it restores the output directory setting so later tests are not affected.